Saving the last image folder or the language choice rewrites whatever file a link at the configuration path leads to, even a file that is not ours. A link should be followed only when its target holds nothing but this application's own entries, and should otherwise be left untouched.

Today `ImageFolderMemory` keeps the configuration path and the folder. It opens a fresh `QSettings` on that path in the constructor to read `kKey`, and again in `remember` to `setValue` and `sync`. `QSettings` follows a link at the path and rewrites the file it points to. The language preference store opens the same file the same way. So two writers each decide separately, and neither checks, what a link may lead to. I'd rather not add a link check in both places. Instead, both should go through one configuration-file type that owns the rule for deciding whether a target holds only the application's own entries. That type has to know every key the application writes, so `kKey` should come from its `kLastImageFolderKey` constant rather than a second literal "LastImageFolder".

In this class I'll hold that type as a member in place of the path. The constructor reads through it, and `remember` writes through it. The early return for an empty or unchanged folder stays as it is. Whether the shared type flushes each write as `sync` did still needs a look.

Tests should pin down three things:
- A link to a foreign file is not written through. This covers binary content, an INI with other groups, and an empty file. The link is replaced by a regular file that still reads back our value.
- A link to our own file stays a link.
- Saving one key keeps the other key in that file.

The same cases are probably worth a test for the folder memory as well.